The file loaders for stand boundaries, the expected-Vc table and stand-file resolution report failure in two places: a bool return value and a separate problem record passed in by the caller (and for stand resolution, an optional pointer to one). Callers can check one and forget the other, and one record reused across calls can still hold an earlier failure. Each loader should return a single result that says whether it worked and, if not, gives the message and the location (file, or file and corner). Message and location texts must stay the same, and a failed read must leave the caller's data untouched.

Today `ReadBoundary` and `BoundaryFromPoints` return `bool` and fill a `LoadProblem&` with `text` and `file` on failure. Every failing branch repeats the same two steps: assign the problem, then return false. `ResolveStandFiles` takes an optional `LoadProblem*`. `ReadExpectedVcTable` has the same bool-plus-reference shape. The catalogue reader returns a result struct with its own `ok` flag and `problem` field. So the one idea, "did it work, and if not, why and where", is written four ways.

The trouble is that the flag and the problem are separate. In the boundary tests a single `LoadProblem` lives across a whole sequence of calls. When a later call fails without overwriting the record, or succeeds, the record still holds the earlier failure, and a test that only checks the bool cannot tell. The pointer form is worse: a caller may pass nothing, and the reason is lost. I want the reason carried in the return value, so it cannot be out of step with success.

I am making each loader return an `Outcome`. It is empty on success and holds a `Problem` with `message` and `where` on failure. If `Problem` converts to `Outcome`, every failing branch in `BoundaryFromPoints` and `ReadBoundary` becomes one `return Problem{...}`, and success becomes `return {}`. `ReadBoundary` can then simply pass on whatever `BoundaryFromPoints` returns. I considered keeping the bool and clearing the problem at the start of each call. That removes stale state but keeps two channels and all the duplicated assignments. Exceptions don't fit either, because these failures are ordinary bad input files that get shown to the user. For the catalogue I am putting an `outcome` member in `CatalogueReadResult` in place of `ok`/`problem` and keeping `tooMany` as its own flag. An ok outcome carries no problem, so the "only 52" note can no longer travel in the problem slot.

The messages and locations must not change. That covers "Keine Grenze für diesen Bestand vorhanden", "Keine Eckpunkte im Bestandesregister für diesen Bestand" and "Bestandesfläche ist 0". It also covers the ring texts from `BoundaryProblemText` and the ", Punkt N" suffix for out-of-range corners and for file errors that name a point. The guarantee that `b` is untouched on failure still rests on `BoundaryFromPoints` building into a local polygon and assigning `b = read` only at the end. The file-read path writes into a local `points` vector, not into `b`, so a file with too many points still leaves `b.n` at 0.

Every caller of these functions needs updating, including the load path that shows problems to the user. That code probably reads `problem.text` and `problem.file`, and it needs a look to switch to `message` and `where`. The stand-folder and catalogue tests need the same rewrite, including `ResolveStandFiles(...).ok()` in the success cases.

In the tests, every failing call should be followed by `ASSERT_FALSE(read.ok())` before `problem()` is touched, because asking an ok outcome for its problem is probably invalid. The tests should pin down the exact `message` and `where` strings, including the corner number for the register ring and the 1e300 file. They should show that success comes back ok with the expected area and corner count, and that the earlier polygon survives every refused read. The missing-register and not-current cases, and a "Grenze00" name in a catalogue folder, should each fail on their own call rather than lean on state left from the previous one.